The cache clean-up cannot tell which Flatpak applications are running now. So it may offer to empty the temporary folder of a Flatpak application while that application uses it. I want a way to learn which Flatpak applications the current user has running, so a running sandbox's temporary files are left alone.

This file already walks the user's processes with userProcesses. withBundleIdentifier matches processes to one bundle identifier, using Flatpak::applicationOfProcess to read the sandbox's application id through the proc root. What is missing is the reverse question: the set of every Flatpak id in whose sandbox some process of the user runs. The cache engine probably wants to ask this once per scan and not once per application id, so I am adding flatpakApplications(procRoot), which returns a QSet. The visitor always returns false so the walk covers every process. The default proc root stays "/proc" so tests can point it at a fake tree.

One edge case is a host program whose executable lies inside a ".app" bundle. It runs outside any sandbox, so I skip it by checking that enclosingBundle is empty before reading its Flatpak info. The header needs QSet, and CacheEngineOptions gets an injectable runningFlatpakApplications so tests avoid real processes. A test should build a fake proc tree and pin down three things: sandboxed processes yield their ids once each, duplicates collapse, and bundle executables and unsandboxed processes contribute nothing.